The report engine can't print labels. Each page holds a single column of detail bands, and every band spans the full width between the margins. A field can only be printed as text. Users making tape labels need several detail bands side by side on each page, each one a column wide, and they need a field's value drawn as a picture such as a barcode rather than as text.

Today drawBand puts every band at the left margin with the page's bandWidthMm, and every item goes through drawText. The paginator is getting columns. PlacedBand will carry a leftMm offset, and PageSetup will have columnWidthMm. That gives a detail band in a later column its horizontal position. So the renderer must add placed.leftMm to the origin. It must also size a Detail band's box to the column width, not the full band width. Title, header and footer keep the full width, and their leftMm stays zero because place defaults it. Items already translate by the origin, so they follow their band into its column.

For pictures there is a new FieldPicture item kind with a ValuePainter callback. I don't want to hard-wire barcode drawing into the renderer, so drawPicture hands the painter and the device-pixel rect to the item's paintValue. The item's box is drawn first, same as for text. Then the callback runs inside save/restore so it can't disturb the painter state. An item without a paintValue, or with an empty value, draws nothing. Empty happens at eof, because the paginator returns an empty string there. A test should pin down the offset and column width of a second-column detail band. It should also check that a picture item reaches its painter with the mapped rect and its field text, and is skipped when the value is empty.